The table-driven tests in the camera test suite each declare their own small local struct to describe one case, then read the fields back through a loop variable. This adds boilerplate around what is only a list of rows, and the field meanings are split between the struct and the rows. The instance-cloud test in the trash estimator tests should read as a plain table of rows, with the meaning of each column stated once and the loop naming each value directly. This should match the style being adopted in the frame-pairing tests. The cases and what they check must stay exactly the same.

InstanceCloudTakesFiniteDepthInsideRangeBoxAndMask builds a depth image, then loops over a braced list of a local Case struct. Each Case holds the box's right column x2, mask_rows, and the expected point count. For each case the test makes a PAPER box from column 2 to x2. When mask_rows is positive, it adds a mask of that many rows by 20 columns with column 2 zeroed. It then calls trashInstanceCloud and asserts the cloud size, checking that every point lies on row 3. Every field access goes through c., and the per-field comments sit on the struct members rather than next to the rows.

I want to drop the struct. The loop will iterate a vector of tuples of int32_t, int and std::size_t and bind them with a structured binding to x2, mask_rows and points. That keeps the names in the loop body and lets the rows become bare brace lists. The struct's comments move into a single comment above the loop that explains each column, including the meaning of the mask codes 0, 10 and 5. I use an explicit std::vector of tuples instead of a bare braced list, because a braced list of bare braces cannot deduce its element type. The file needs the tuple header. Keeping std::size_t for points keeps the ASSERT_EQ against cloud.size() free of sign-compare trouble.

No behaviour should change. The five rows {6,0,4}, {7,0,5}, {7,10,4}, {40,0,8} and {10,5,0} stay as they are, along with the failure message and the row-3 check on y. The frame-pairing test is moving to the same tuple-and-binding form at the same time, so the two files stay consistent. Other table-driven tests elsewhere probably deserve a look for the same pattern.